Hashing a large tree costs more than it should, and it can disturb the page cache it is meant to leave alone. Every file is opened by resolving its whole path from the root again, even when many files share a folder. A Save checks each file against the listing both before and after reading it. The cache handling decides piece by piece and can drop pages the user already had cached. Hashing should open files more cheaply and keep the same protection against links and changed files. It should also leave a file's cached pages exactly as it found them.

Today `Hash` calls `OpenBeneath(folderFd, file.path)` for every file. That runs openat2 with RESOLVE_BENEATH and no symlinks over the full relative path, so each file in a deep folder pays for walking every component again. `OpenBeneath` also handles O_NOATIME: on EPERM it drops the flag and retries. After opening, `Hash` fstats, requires S_ISREG, and compares the result with the listing using `Matches` for every check kind. It then reads, fstats again, and compares with `Unchanged`. The disk-order reader in the content readers opens each file once more with `OpenBeneath` just to ask `FirstPhysicalByte`.

Resolving the full path each time is the cost I want to remove. Files arrive grouped by folder, so I plan to keep an O_PATH directory handle for the last folder and open each file by name relative to it. `FileToHash` needs to say where the name starts, so I am adding `nameAt`; an empty folder means the root itself. `OpenBeneath` becomes a general opener that takes flags and is used only for the folder. The root case just duplicates `rootFd` with F_DUPFD_CLOEXEC. The file itself is opened with openat on a single name component. The O_NOATIME-then-EPERM retry moves to that call, and the ENOSYS fallback gains O_NOFOLLOW explicitly. Error mapping has to widen: ENOTDIR or EXDEV now means the folder is no longer where it was listed, so the file counts as gone. On any failure I clear `folderPath_` so the next file reopens its folder and does not trust a stale handle. `PhysicalPlace` reuses the same open, so the disk-order pass benefits from the cached folder too. The content readers should call it, and Verification must fill `nameAt` from the last slash.

For a Save, the check before reading is redundant. The change time moves with every change and cannot be set back, so comparing the listing with the fstat after reading catches any change since the walk. I therefore do the pre-read fstat only for `kSameContent`, where a verification needs to tell an ordinary edit from damage before reading a byte. After the read, `kSameFile` compares the listing with the final stat, and other checks compare the pre-read stat with the final one. The post-read fstat now happens even when the read failed. That way a file that turned non-regular is reported as such, and a failed read only ends the hash after that.

The page cache logic issues a RWF_NOWAIT preadv2 for every piece and drops everything from the first uncached byte of that piece onward. A piece that was only partly cached therefore loses pages the user had, and every piece costs an extra syscall, and every piece not wholly cached an fadvise. I would rather decide once per file. I try the first piece with RWF_NOWAIT. If all of it comes back, the file was cached and is left so. Otherwise I ask cachestat about the whole file, and only when nothing was cached is the whole file dropped at the end. That decision lives in a small RAII object, so the drop happens however the reading ends. glibc has no cachestat wrapper, so I call the syscall by number. On kernels without it, nothing is dropped; leaving the cache alone is the conservative choice. Pulling the pread loop into `ReadRest` keeps `ReadAll` readable.

Edge cases I need to handle: a file directly in the root (`nameAt` of 0), a folder replaced by a link between listing and hashing, and a file that shrinks mid-read, which must stay `kChanged`. I also need EPERM on O_NOATIME for files owned by someone else.

Tests should pin down several outcomes. A nested file whose folder became a symlink is reported gone. A Save of a file touched after listing reports changed. A file with no cached pages ends with none cached, and a cached one stays cached. The helper that waits out the file system's tick moves into shared test support, based on the folder time granularity and including the root itself.